The connection server test that opens connections beyond the maximum currently only checks that the server closes them with no bytes sent, and counts any clean close as a pass. The server is meant to reset such connections at once. A graceful close would look the same to the test, even though to a client it reads as an empty answer. The test should require a reset, so that a regression to an orderly close gets caught. It must still pass when the suite runs under Wine.

Today the over-capacity test fills the server with kMaxConnections blocked handlers. It then opens three more sockets with RawConnect and reads each with ReadAll, expecting empty bytes and IoOutcome::Ok. Ok only rules out a timeout. An orderly shutdown passes just as well as a reset, so the test cannot tell a refused connection from an empty reply. I want the test to expect IoOutcome::Reset and to be renamed to say "reset" instead of "closed". The overCapacity refusal count of 3 stays as it is.

There are two platform wrinkles. First, the reset can arrive before the connect has finished from the client's side. RawConnect probably asserts or assumes success, so I connect by hand with TcpSocket::Connect and kTestWait. If the connect itself reports a failure, I treat that outcome as the read result, with empty bytes, and only call ReadAll when the connect returns Ok. Second, Wine reports the reset as an orderly close. I include the Wine support header and skip the Reset expectation when RunningUnderWine() is true. The empty-bytes check still runs everywhere. I'd rather loosen that one check under Wine than accept Ok everywhere, because accepting Ok everywhere would put the gap back. A comment in the loop should note both quirks.